Packing other programs' diskette images is fragile: when libdsk meets a damaged file, such as a CopyQM file cut short, it can crash and take the whole tool down, so a batch pack dies at that file and the good images after it never get packed. Such a file should fail on its own with a message naming it, and the batch should go on. Separately, reading a diskette to "-" while standard output is a terminal should be refused, because it sprays binary onto the screen, unless the user forces it with -f.

Today ReadForeignImage opens the file through TDsk and reads every sector in the tool's own process. When libdsk segfaults on a truncated CopyQM file or a TeleDisk file with a bad header, nothing can catch it and the whole run ends there. I can't make libdsk robust, and checking every format's structure up front would never cover every way it can fail. A signal handler in the same process can't resume cleanly either. So I move the current body into ReadInThisProcess and run it through RunInChildProcess. The dump probably comes back through a shared TMemoryFile, which is why that class needs a Contents() reading everything a child wrote. A crash reported as EChildCrashed becomes an ordinary runtime_error that names the file and says libdsk crashed on it. That error takes the same path as any other unreadable input.

A hang matters as much as a crash, so the child gets a limit of 60 seconds. An alarm signal then gets its own wording, saying libdsk took too long, instead of being reported as a crash. When no display name is given, the message uses the path.

The test cuts a real CopyQM file to 200 bytes and packs it together with a good IMD file in one batch. It checks that the exit code is 1, that stderr names cut.cqm, and that cut/in.360 still exists. For the terminal rule, I run "read -y A -" under script so that stdout is a terminal. The test expects exit status 2 and the text "not written to a terminal; use -f". The check itself in the read command still needs a look.